Three gaps in « Recréer » and in how pending journals are completed need closing. If a mandate is ended while the list is on screen, either by the client or because another workstation already recreated it, the run still copies it and a second active mandate appears. A write cut off inside a quoted field, such as a client name with a semicolon, leaves a journal that the completion cannot read back correctly. A journal edited by hand with an over-long or non-Latin-1 reference stops every other journal from being completed. Each case should be passed over or recovered cleanly and reported.

Today `RecreerDeactivateSQL` sets `CMAN_ACTIF = 0` on the mandate's row with no condition. `EcrireMandat` then inserts the copy with the new bank. The list the user works from can be older than the rows. If the client has ended M1 since the listing, or another workstation has already recreated M2, our run still deactivates the row again and inserts a fresh active copy. An ended mandate comes back to life, or a client ends up with two active copies at the new bank. I want the deactivation to say whether the row was still active at that moment. I add `AND CMAN_ACTIF = -1` to the UPDATE and check that `RowsAffected()` is 1. If it is not, I roll back the local transaction and return `Motif::Inactif`.

I could read `CMAN_ACTIF` with a SELECT first. That leaves a window between reading and writing. The guarded UPDATE decides inside the same statement that writes, so the row count is the answer. The SQL text test has to follow the new statement. The raw test driver that performs Recréer directly must check the count too. For that it needs an execute that returns the update count, which it gets from `isc_dsql_sql_info`. The new test lists M1 and M2 and ends M1 by hand. It then has a second window recreate M2 and runs the first window. It should pin down several things: the generator does not move, the mandate rows stay as the other window left them, and exactly one active copy exists at the new bank. The box should read "2 mandats sur 2 n'ont pas pu être changés : ils restent dans la liste." with "inactifs (non recréés) : 2". No journal line should start with "Recréer;CHANGE;".

The second problem is in `CompleterFichier`. When the last line is cut short, it only appends "\r\n" before its own lines. If the cut falls inside a quoted field, the CSV reader treats that newline and everything after it as part of the open field. The completion lines are swallowed and the committed mandate still reads as EN_COURS. I detect this by parsing the bytes plus "\r\n". If that gives no more lines than before, the quote is still open, so I write a closing quote before the line break. Counting quote characters would have to handle doubled quotes. Reusing `LireCsv` keeps the rule identical to how the file is read back.

The test needs a name that must be quoted: one with a semicolon and an apostrophe, long enough for the cut to land inside it. It uses `RLIMIT_FSIZE` with SIGXFSZ ignored, set from `OnProgression` once the first mandate is done, so the CHANGE line stops a few bytes past the opening quote. It asserts the file ends with "\"RAVTE". After the next listing, the committed mandate's last line should be CHANGE and no id should remain EN_COURS. A later start must leave the file byte for byte as it is.

The third problem is in `LireEtat`. It binds the journal's reference and IBAN straight into the query. A spreadsheet edit can put 40 characters into a 35-character column, or add a "€". According to the new comment, the server then refuses the statement and the completion of every other journal stops. Catching the error per journal would leave that journal pending. Instead I check each value against the parameter's `Size()` and the Latin-1 range. When a value cannot fit, I bind empty strings and force `copies` to 0. No row could hold such a value, so no copy can exist. The state is still found and the line gets classified normally.

The test writes three pending journals for M1: one with a long reference, one with a euro sign, and one ordinary. Starting the window must raise no error box. Each journal must end with ECARTE and `Motif::Interrompu`, and M1 must stay unchanged.